The drawing surface the renderer draws on can only draw lines, arcs, pixels, axis-aligned filled rectangles and text. Filled regions of arbitrary shape, including regions with holes, cannot be drawn. Such regions need to be drawn as solid areas on every output, whether screen, preview, print, file export or test recording, so that filled entities show up correctly.

Today the Canvas interface offers fillRect as its only fill, and that covers axis-aligned rectangles only. A filled area with a general outline, possibly with islands cut out of it, has no way to reach the target. I want one new pure virtual on Canvas. It takes a list of rings in device pixels, each closed implicitly, plus a colour, and it fills by the even-odd rule so that a nested ring becomes a hole. Like fillRect, it ignores the pen and its mode. The points are TPoint, so the header needs ViewTransform.h and <vector>. I prefer a single call carrying all the rings over a call per ring, because the holes only work if the rings are filled together under one parity rule.

Since the method is pure, every implementation has to gain it. The recording test canvas needs a new call kind and readable output. The highlight wrapper forwards the call. The Qt canvas builds an odd-even path, and it should clip each ring against its coordinate limit, skipping any ring left with fewer than three points, because far-off points lose precision. The SVG, PDF, printer and metafile targets still need a look. Tests should pin down the recorded form, including multiple rings, and check that a hole stays unfilled.